Two test files each carry their own identical helper class that sets LANGUAGE for one test and puts the earlier value back afterward. The copies are drifting and the documentation differs between them. Wanted: one shared test-support helper for this, used by both, so the behaviour lives in one place and stays consistent.

Each of the two test files now defines a local `Language` class. Its constructor saves any existing LANGUAGE value in an optional string and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The bodies are identical; only the comments differ. One comment notes that the value is read when the shell starts. The other notes that the rest of the locale is left alone because LANGUAGE takes precedence. I'm moving the class into the testsupport header beside `menuBarTitles` and `isolateXdg`, and merging both comments into one. That header needs `<cstdlib>` for getenv.

I'm also deleting the copy constructor and copy assignment. The class owns a restore action, so a copy would restore twice. The two test files become `using Language = testsupport::ScopedLanguage;`, so the test bodies stay as they are. The key edge case is a variable that was unset to begin with: it has to end up unset again, not set to empty. A test can pin down both the round-trip of a prior value and that unset case.